When a download run ends while the stop question is open, the question's panel is hidden, but its Forward and Back buttons can stay enabled. An accessibility client or code can then still press them. Ending a run should leave those buttons closed as well.

In `startRun`, two ends of a run simply hide `fraMessage`: the successful finish, and the branch taken when a stop was requested. If the user opened the stop question with `cmdCancel` and the run ended before they answered, `cmdCancel_Click` has already enabled `cmdFwd` and `cmdBack`. Hiding the frame leaves them enabled. The window now follows the rule that a hidden control is also disabled, because a disabled control cannot be pressed through accessibility. These two paths break that rule.

I'll route both through a single `closeStopQuestion` helper. It probably hides the frame and disables both answer buttons together, so the rule lives in one place instead of being copied into each branch. The failed-run branch handles the stop question differently, and it still needs a look to confirm it agrees. A test should start a run whose runner opens and answers the question. After it returns, it should check that `fraMessage` is hidden and that `cmdFwd`, `cmdBack` and `cmdSetupOK` are all disabled.